The PulseAudio connection cannot say whether its server context is still live. Callers need to ask "is the sound server connection up?" before they query server or sink info. The answer must be correct whether they call from an ordinary thread or from inside a server callback.

PulseConnection implements SoundServerConnection, but today it only answers serverInfo and sink queries, which fail once the context is gone. The base interface probably now declares a pure virtual connected(), so this class must override it. The answer comes from pa_context_get_state on core_->context(), compared against PA_CONTEXT_READY. Any other state (connecting, failed, terminated) counts as not connected. The context belongs to the threaded mainloop, so I read its state under LoopLock.

The catch is reentrancy. If connected() runs from a callback on the mainloop thread, that thread already holds the loop lock. I check pa_threaded_mainloop_in_thread first and skip the lock in that case instead of taking it again. I put the state comparison in a public contextReady() helper so both paths share it. Tests should cover a ready context, a failed or disconnected one, and a call from inside a loop callback that must not deadlock.